Decoding a bitmap whose header declares very large sides (near 32767) that no converter handles can fail the grey image allocation and abort the whole run. Such files should instead be reported as not decoded, with the same message a search that met a fault gives.

Right now RunDecode checks the header and then builds GreyImage(header.width, header.height) directly. A header can pass that check and still declare sides near 32767, and the allocation for such an image can throw std::bad_alloc. Nothing catches it, so the exception escapes RunDecode instead of becoming a DecodeOutcome. For bit counts no converter handles, the existing comment says the image stays black and the search fails with its own message. That is fine at sane sizes but does nothing here.

I default-construct grey and then assign inside a try that catches only std::bad_alloc. On failure I set Kind::NotDecoded and kNotRecognisedFault and return, like the other early exits. I considered rejecting large sides in the header check, but that could turn away images a converter does vouch for. This also needs <new>, and GreyImage probably needs a default constructor and move assignment, which I still need to check. A test should feed a header with huge sides and force the allocation to fail, expecting NotDecoded and that message.